On Windows, a report list in the configuration dialog gets wider each time the dialog measures it again, for example each time a page is shown. The list should settle at a width fitted to its column headings and a scroll bar, and measuring again should give the same sizes. Each column should still be at least as wide as the toolkit itself would make it for its heading, on Windows and on GTK.

Today FitColumnsToHeadings keeps each column's width, sets the column to wxLIST_AUTOSIZE_USEHEADER, and keeps whichever of the two is larger. It sums the columns and grows the list to that sum plus its border and a vertical scroll bar. The trouble is that on Windows wxLIST_AUTOSIZE_USEHEADER stretches the last column to the list's client width. After the list has grown to its columns plus a scroll bar, the next measure reads that stretched last column, adds the scroll bar again, and grows the list once more. It never settles.

So I measure the heading text myself and take the larger of that and the column's current width. I read the heading with GetColumn and a text mask, measure it with GetTextExtent, and add what the toolkit's header puts around it. On Windows the header insets its text by 3 * SM_CXEDGE on either side, so I use 6 * wxSYS_EDGE_X for the list's DPI. The generic list that GTK uses pads by 2 * 6, plus twice its 10 px autosize margin. That keeps a column as wide as the toolkit would make it for its heading, with no dependence on the list's current size. Because a column only grows to the larger of its own width and its text, a second pass gives the same widths.

The GrowToMeasured comment in the header needs updating to say the columns fit their headings' texts and that measuring again is stable. A test should show every page more than once and check that each window's size and each list's column widths do not change between passes. On Windows, a probe can do the same by reading the list view's column widths.